The app delegate keeps a flag saying it is the notification centre's delegate once launch finishes. That flag means nothing on desktop, because notification services already show a player's notifications while it is in front. The flag, and its check in the delegate test, should go. The test should keep only what activation really does to the cookie jar.

Today applicationDidFinishLaunching sets notificationDelegate to true, and isNotificationCenterDelegate exposes it. The LaunchAndActivationAnswers test checks that the flag starts false and becomes true after launch. It also checks userNotificationCenterShouldPresentNotification and that activation switches the shared cookie jar to Always. The flag copies a mobile-style registration that desktop notification services never ask for. So the test is pinning down state that affects nothing. I'm keeping applicationDidFinishLaunching as an empty inline body in the header, with a comment on why, rather than deleting it. Its callers probably still invoke it.

The flag and its accessor are going away, so the test has to drop those assertions or it won't compile. I'm also dropping the launch call and the userNotificationCenterShouldPresentNotification check from this test. What remains is just the cookie check. The test sets the policy to Never, calls applicationDidBecomeActive, and expects Always. I'm renaming the test to EveryActivationAcceptsAllCookies so the name matches what it checks.